When the chart view is zoomed in past 100 %, person pictures look blurry. They are read only at the box's own picture size and then enlarged on screen. Pictures should stay sharp at higher zoom. At 100 % and below, they should behave exactly as they do today.

Today PersonBoxPainter builds each PictureRequest from screenPictureNeed(BreitEd, HochEd, BildEd). That means the decoded Dib is sized for the unzoomed box. A zoomed view then stretches that small image up, so the detail is gone before the enlargement happens. The painter has no way of knowing the zoom. I'll give its constructor an extra pictureScale argument that defaults to 1, so existing callers keep working. I clamp it with std::max to at least 1, which keeps a zero or negative value from shrinking the need. missingPicture multiplies the need's area by the scale. Because madeFor() is compared against the request, changing the zoom should trigger a new read.

The caller has to pass the scale in. ChartPaintInput gets a pictureScale field, filled from a small mapping of 1, 2 or 4 so there are only a few sizes to cache. When drawing above scale 1, sending the larger Dib through DrawDib would probably reduce it to the box size again. I stretch it to the canvas in one piece instead, and fall back to DrawDib on GDI_ERROR. A test should check that the width doubles at 150 %, quadruples at 400 %, returns to the base at 100 %, and that zoomed draws issue one whole-image StretchDIBits call.